The EXPECT_EQ in the Set test that checks how a range change holds setpoints is laid out differently from how the project's formatter lays out a call whose arguments overflow the line. The test should be reformatted to match, so that formatter checks pass and later edits produce no unrelated whitespace noise. Its behaviour must not change.

In ARangeChangeHoldsTheSetpointsIntoTheNewRange, the final expectation puts `next.out` on the same line as `EXPECT_EQ(` and aligns the two string literals under it. The second literal, the US_2 line ending in "(unchanged: nothing written)", is long. With that alignment the line probably runs past the column limit, and the formatter most likely wants to break right after the opening parenthesis. The expected text itself is correct: US_1 held to 250.4 Ом from 300, and US_2 held at 250.5 with nothing written.

So I only change the layout. The arguments go on new lines, indented by one level, with the two adjacent literals still joined into one string. I keep the literal as it is and do not split it into more pieces. Splitting it would make the message harder to search for and would not match what the formatter produces. The compared value stays byte-for-byte the same, so the test checks exactly what it did before. No other code needs to change.